The customer master window ("Kundenstamm") opens empty: it has a title but no fields, no way to move between records and no close button. Users need to look up and edit a customer's number, search name, company, first and last name, street, postcode, town, and payment terms (net days, discount days, discount). The window should show these for the current record, let users step through customers, and close cleanly.

Right now TFormKunden only sets its object name and title in the constructor and keeps references to TDMod, Shell and DialogService. Nothing is built on top of that, so the dialog is a blank frame. The customer data lives in m_dmod.dsKunden.dataset. I'll build the window in code. It gets one DbEdit per field (NRKD, SUCHNAME, FIRMA, VORNAME, NAME, STRASSE, PLZ, ORT, NETTOTAGE, SKONTOTAGE, SKONTO), a RecordNavigator bound to the same dataset, and a "&schliessen" button. The widgets stay public members under their familiar names so other code can reach them. A small boundEdit helper creates and binds each edit and records it in m_edits, which saves eleven nearly identical blocks.

For the lifecycle I'll route showEvent and hideEvent to FormShow and FormClose, so opening and closing work the same whether the window is closed by the button or by the window manager. Button1Click only needs to close. Button1 must not be autoDefault, or Enter in an edit would close the window. A test should check that each edit is bound to its field, that the mnemonics in the captions focus the right buddy edit, and that show and hide reach the data module as expected. What FormShow and FormClose do to the dataset still needs a look.